Tests have no way to make IODeregisterForSystemPower fail, so the case where deregistration fails and the registration stays in place cannot be exercised. That is the case where a client must keep answering sleep queries. A test should be able to force one failure and have the root domain restored afterwards.

The fake RootDomain keeps registrations, acknowledgements and the last notification ID, but it has no fault state. IODeregisterForSystemPower always deregisters and releases the handle once it finds the notifier. I want a one-shot fault that the next deregistration takes: the call returns the fault and leaves the registration and handle untouched. The class records which notifier failed, so that when the test ends the fault it can get that notifier back and deregister it properly, and no registration leaks into later tests. The state goes under fLock, next to the rest of the domain's state. The fault is cleared with std::exchange so that only one call sees it.

Elsewhere, the fake's deregistration has to consult the fault after the lookup and before it deregisters. A scoped testing helper arms the fault and cleans up on destruction. The client's disable path should keep its port and connection when deregistration fails. Tests should pin down that callbacks still arrive while the fault is active, stop once the fault ends, and that the kept notifier is then gone (a second deregistration gives kIOReturnBadArgument).